Tarn builds all of its debugger docks (six docks of trees and text panes) when the main window starts, even for users who never debug. They stay hidden until used. Startup should skip that work, and the docks should appear only when a session starts or View > Breakpoints is used. Nothing visible should change otherwise.

Right now the DebugController constructor creates a DebugPanes for the frame with the session, the book and the tools, and wires its signals there. CMainFrame::registerDebugger grabs panes() once, binds the View > Breakpoints command and check mark to that pointer, and connects the dock's visibilityChanged. aboutToCloseChildren always calls saveLayout on it. I want the panes made on first use. panes() becomes a non-const getter that creates the docks and moves the signal wiring, including the visibilityChanged hook, into itself. A const madePanes() returns the pointer or null, so callers that only peek do not force the docks into being.

The callers then split. The check-mark update and the layout save use madePanes(). When no panes exist the check mark is false, and the kept layout is left as it is. The command, startSession and OnAddWatchHere call panes(). The session-ended handler guards on null. Tests should pin down that nothing is made at startup, that View > Breakpoints creates the docks and toggles them, and that closing without ever opening them leaves the saved layout alone.